When another process holds an exclusive lock on the database, opening the base should fail cleanly. It should return a non-zero result, leave the handle closed, and show exactly one message titled "Apertura de BB.DD.". It must not damage or lose data, so once the lock is released the same base opens with all its records.

The open path already rejects a file that is not a database and shows one dialog message. A base that is locked by another connection is a separate case. The open, or the first read during setup, probably gets a busy/locked error instead of a format error. I still need to check how the opening code handles that. It might be missing the error entirely, retrying, or trying to recreate or overwrite the file. Any of those could lose the JCONTR row or leave a half-open handle. I want the lock failure routed through the same rejection path the bad-file case uses: report through the dialog with the "Apertura de BB.DD." title, set the result code, and leave Abierta() false. It must not fall back to rebuilding the file.

The test opens a second connection with platform::Database::Open and runs BEGIN EXCLUSIVE. It then checks that r is non-zero, the handle is closed, and there is exactly one message with that title. After ROLLBACK and dropping the other connection, a fresh open must still report one row in JCONTR. That last check pins down that nothing was lost.